The telemetry publisher hands plug-ins a raw, writable byte pointer into the shared record and takes the record size as a separate number. Each plug-in casts that pointer to its own record type and writes fields in place. Nothing ties the mapping's size to the record, and a reader in another process can catch a record half written. I want the publisher to be typed by its record and to expose only a read-only view. Plug-ins should hand it a whole record to publish, so that readers only ever see complete records. The tests should show this.

Today TelemetryPublisher is one non-template class built from a Publication and a std::uint32_t recordSize. Its view() returns an unsigned char* that anyone can write through. The X-Plane plug-in reinterpret_casts that pointer to XPlaneTelemetry and fills the fields in the mapped memory. The tests poke bytes directly too, with first.view()[0] = 7 in one and publisher.view()[0] = 42 in the host-thread helper of another. This has two problems. The size passed in is just a number that has to match sizeof of whatever the caller casts to. And writes land field by field in memory that other processes map and read, with nothing to mark the record incomplete while that happens.

The fix I want is to make the record type part of the publisher. The Win32 work (mapping, mutex, stop, openLog) does not depend on the type, so I will keep it in a non-template TelemetryPublisherBase. Its constructor is protected and takes a std::size_t, and a protected writableView() returns the only mutable pointer. A thin template TelemetryPublisher<Record> derives from it, passes sizeof(Record) to the base, and adds publish(const Record&). publish calls core::records::writeTearFree from TearFree.h, which by its contract writes the counter 0, then the other fields, then the record's counter. publish does nothing while no view is mapped. The public view() becomes const unsigned char*. I could instead template the whole class, but that would drag the Windows code into the header for every record type for no gain.

Because recordSize is now size_t, the CreateFileMappingW call needs an explicit static_cast<DWORD>. Records are small, so the cast is harmless. Calls to the static openLog are spelled through the template, as TelemetryPublisher<XPlaneTelemetry>::openLog(). The X-Plane plug-in changes shape: it builds a record in readRecord, publishes it, and sends the same value over UDP. Its send no longer reads the shared view. The header for XPlaneTelemetry moves to the plug-in's header, since the member type now names it. The other plug-ins (the rFactor and SCS families) probably still construct the publisher with a size, and each needs a look to move to the typed form and to publish.

In these tests I replace recordSize = 92 with a TestRecord that has an int32 counter first and 88 bytes after it. A static_assert pins it at 92, so the mapping size the tests exercise stays the same. A using alias keeps the name TelemetryPublisher in the tests. The zero-check loop runs to sizeof(TestRecord). oldView becomes a const pointer. The exclusive-mutex test drops its byte poke, because nothing there depends on it.

The new test should cover several points. First, publish before start does nothing and does not crash. Second, right after start the view is zeroed, and readTearFree on it returns false, since a zero counter means no record yet. Third, after one publish, readTearFree succeeds and returns the counter and the last byte, bytes[87] = 0xA5, so the whole record arrived and not just a prefix. Fourth, a second handle opened with OpenFileMappingW and mapped read-only compares equal to the record with memcmp. That proves other processes see the same bytes, counter last and all.

One edge case: a counter of 0 is the "being written" marker. The test deliberately publishes counter 1, and the host-thread test publishes 42. Callers are probably expected to start counting from a non-zero value, and TearFree.h should be checked to confirm that.